Text fetched from the OPS service comes back as UTF-8, but the program keeps the bytes unchanged, so every letter beyond ASCII in titles, inventors and applicants shows as two garbled characters. Filed records and summary pages should show these letters as the system's ANSI code page writes them, with "?" for any letter the code page lacks.

Today CWebGrab::GrabWebPage joins the first piece and the rest of the body and hands that string out byte for byte. CWebGet does the same with its whole page. A UTF-8 reply therefore reaches the parsers as raw multibyte sequences, while everything downstream treats text as ANSI. I want to convert once, where the reply is read, and not in each consumer. The conversion must run on the joined body: a multibyte letter can be split between the first piece and the rest, and converting the pieces one at a time would break it. The decision needs the reply's Content-Type, so the channel needs a ContentType() accessor. The shared helper decides from the charset, then a byte order mark or the XML declaration, and finally, only for OPS replies, whether the bytes are valid UTF-8. A reply in any other charset must pass through unchanged.

CWebGet needs the same call, and both headers should document the behaviour. The tests should pin down one character per letter in code page 1252, "?" for a letter the code page cannot hold (the Ł in ŁUKASIEWICZ), and that the summary HTML and the XML result set read correctly.